When the terminal reports an absurd size, the largest a window size can hold (65535 by 65535), the console backend should still start, work and shut down in order, using a grid only as large as a screen can really show and a few megabytes of memory. Today nothing pins this down. A huge reported size could make the program allocate a grid of billions of cells or fail outright. We want a test on a real pseudo-terminal at that size. It should confirm the program runs normally, gives the terminal back, and stays within a modest memory bound.

The other tests in this file drive the console probe through a terminal emulator. That emulator cannot be made 65535 by 65535, so it is no use for this case. I have to open a pseudo-terminal myself with posix_openpt, grantpt and unlockpt, and set TIOCSWINSZ on the master to 65535 rows and 65535 columns. Then I fork the probe onto the slave side as its controlling terminal: setsid, open the slave, dup2 it onto 0, 1 and 2, and set TERM and LC_ALL the way the rest of the suite probably does. This needs fcntl, poll, ioctl, resource headers and chrono for a deadline.

The script for the probe is the log, the title, "stream hello", "goto 1023 511", "where" and "key". The coordinates sit well inside the real size, so they test that cursor placement still works in a clamped grid without pinning any exact clamp value. The checks are title=1, where=1023,511 and key=88 in the log. Testing the clamp size directly belongs elsewhere, if anywhere.

The read loop is the delicate part. I poll the master with a 100 ms timeout and append whatever arrives. Once "hello" shows up in the output, I write a single "x" so the key step has input, and I send it only once. The loop ends when read returns 0 or an error, which on Linux is EIO once the slave is closed by the exiting probe. It also ends at a 30-second deadline, so a hang fails rather than blocks forever. After that I waitpid the child and close the master. One edge case is the probe dying before it prints "hello". The loop still ends on the closed slave, and the exit-status check catches it.

The checks are a clean exit with status 0, plus the log lines for title, where and key. The key is reported as key=88. "x" is 120, so 88 is probably the code the probe's key reporting produces for it; I should confirm against the probe rather than assume. I also check that the output contains the alternate-screen exit sequence \x1b[?1049l, which shows the terminal was handed back.

Finally, memory. getrusage with RUSAGE_CHILDREN gives the peak resident set of waited-for children, and I expect it under 256 MiB (ru_maxrss is in KiB on Linux). That is loose enough for a normal run yet far below what a full 65535-square grid would need. One caveat: RUSAGE_CHILDREN covers every child this test process has waited for, so earlier tests' children count too. The bound still works, since none of them should come near it. The behaviour this test demands, clamping the size the backend accepts, likely needs a change in the backend itself. This test only pins down the outcome.